The shared control-test helpers are being reorganised into their own namespace and split by purpose, so the control family factory test no longer builds against them. It should compile against the new helpers and keep checking that each engine control type is created as its class.

Today this test includes the old screen helper header and builds each case's XML node through `test::element`. The panel test is also moving away from that header. It now takes the textured fixture and `controls_test::element`, and the old `ControlScreen` base is giving way to a textured-control base. Once the helpers live under `controls_test`, the bare `test::element` reference and the old include no longer resolve. This test never draws or loads textures. It only needs `element()` to turn a string into a node for `CreateControl`, so I include the drawing fixture header rather than the textured one. That header probably declares `element`, which I still need to check, and I qualify the call with the new namespace.

I leave the body alone. It loops over the cases, asserts the factory returns a widget, checks the type with `c.is`, and compares `GetKeyboardMode` against the expected mode, with the element name as the failure message. The factory now registers "PROGRESSBAR" alongside "PANEL". Whether the cases list already covers it needs a look, because the test should show that every registered type comes out as its own class.